The blackbody test checks only five hand-copied rows of the built-in Planckian locus: the two ends and the points where the grid step changes. A wrong digit in any other row of the shipped table would go unnoticed, and that table is what users' chromaticity results rest on. The test should compare every row of the built-in locus with Planck's law over the table's own band, to the table's four decimals. The D65 and Duv checks stay as they are.

Today the test keeps its own short list of pairs: 1000, 2850, 4000, 7100 and 20000 K, each with x and y to four decimals. For each one it computes BlackbodyXY(kelvin, LocusTableBand) and compares the rounded result with the copied values. The list is a second copy of a few table rows. It covers the band's ends and the step changes, but a typo in any row between them passes. It also means two copies must be kept in agreement by hand.

I would iterate PlanckianLocusTable itself, so the test reads from the table the program uses, and drop the local list. That requires including the header that declares the table, which is probably colorimetry/LocusTables.h. Each row appears to carry key, x and y, so the loop compares round4 of the computed x and y with row.x and row.y and streams the key with " K" on failure, so it reports the bad row. This only works if every entry is stored at exactly four decimals and agrees with Planck's law under LocusTableBand after round4. Any row that does not will now fail, and that is the point. The test name and comment should say it checks every row. The D65 and Duv assertions after the loop are unrelated and stay unchanged.